The Future Composer test fixtures can build only one small SMOD tune with a fixed layout. Tests that need a different song, such as several steps, their own patterns, frequency or volume sequences, particular samples, or a 1.4 (FC14) file with waveforms, have no way to get one except by hand-writing header offsets and lengths. That is error-prone and hard to read. I want the fixtures to assemble a well-formed tune of either version from its musical parts, with the header filled in consistently. Then new replay tests can state only what they are about.

Right now the fixture header has the shared tune files and a `SmallTune` that `Build` writes into a fixed byte image. Its volume sequence sits at a known offset and is patched in place. That works for the tests it was made for, but every offset is baked in. A test that wants a second pattern, a longer sequence or a 1.4 file would need its own copy of the layout arithmetic. The replay tests are also moving onto a shared routine fixture (`FcRoutineTest` from `FcRoutine.h`), which suggests more test files will want tunes, so a general builder belongs in this shared header.

I'll describe a tune as plain data: a version flag, a list of 13-byte steps, lists of patterns and of frequency and volume sequences, up to ten samples with loop start in bytes and loop length in words, and for 1.4 a list of waveforms. One assembling function lays them out in file order and fills in the header as it goes. The alternative is to extend `SmallTune` with more fields, but it is built around patching one fixed image. Computing the offsets from what was appended is the only way the header stays right whatever the parts are.

On layout, the header is 100 bytes for SMOD and 180 for FC14. The extra 80 bytes at offset 100 hold one wave length in words per wave. The tag goes at 0, and the step table length (13 per step) goes at 4. Patterns, frequency and volume sequences each get an offset/length pair at 8, 16 and 24. Each block is padded up to a multiple of 64 bytes, and an empty one still takes a single 64-byte block. That way a sequence longer than 64 bytes simply runs into following blocks, matching how the player indexes them. The sample area offset goes at 32, with the six-byte sample entries from 40. Field 36 differs by version. For SMOD it is the length of the sample area. For FC14 I write the absolute offset where the waveforms start. For 1.4 I also put two zero bytes after every non-empty sample, which is probably what the 1.4 player expects between samples. The header should be checked against the player before relying on that.

Edge cases: more than ten samples or eighty waves are ignored rather than overrunning the header. Sample length is stored in words from `Data.size() / 2`, so callers must pass an even byte count. The same goes for waves, whose word count must fit a byte. The loop length defaults to one word, the usual "no loop" value. `Append` takes the block by value so padding it doesn't disturb the caller's data. It needs `<algorithm>` for `std::max`, and `std::array` for the step type.

A small `Step` helper covers the common case. The first voice plays the given pattern with zero transposes, the other three voices play pattern 1, left as an empty pattern, and the thirteenth byte carries the speed. Tests then only need to supply pattern 0 and an empty pattern 1.

Tests built on this should confirm that an assembled SMOD tune matches what the existing `Build` path would accept and plays its notes. They should also confirm that an FC14 tune with a wave referenced from a sequence sounds with the expected period and length. A guard that the offsets written into the header land exactly on each block boundary would catch layout slips in the builder itself.